The header date of a dBASE table we write cannot be controlled. It should be stamped from the current day each time the header is written, including when a table stays open past midnight. Tests need to fix that day so expected headers stay stable on any run date.

Right now `DbfTable::Impl` rewrites the header with `encode_header(header_.fields, count_)`, which takes no date. Whatever day ends up in bytes 1 to 3 is decided inside the encoder, out of reach of the caller and of tests. I still need to check where it comes from. My plan is to give tables a clock, a callable returning a `Date`, when they are created or opened. The impl asks it for the date at every header write, so a table open across midnight gets the new day. Opening without a clock keeps the header's stored year, month and day, so an untouched table is not redated. A single timestamp taken at creation would miss the midnight case, which is why I use a clock rather than a fixed date.

Because `create` now takes a clock, every test that creates a table has to supply one. That includes this index-memo test file. Its tests are about index staleness, not dates, so I give them a fixed `kClock` returning 2024-02-29 and pass it in both `create` calls. Tests that check headers byte for byte can then use the same fixed day. The dedicated table test should pin down four things. Each write re-dates the header. An unclocked open keeps the old date. A pack dates the new file. A close with nothing changed does not write the header again.